The transmissions sweep test file no longer builds cleanly alongside the rest of the test suite. It defines its own degree-to-radian constant and a generic "Column" struct for jaw-coupling dimensions in an anonymous namespace, and both names now collide with, or duplicate, definitions visible to the same translation unit. Please make the file compile without ambiguity. It should rely on the single shared degree constant rather than its own copy, and give the jaw-coupling column type a name that cannot clash. The tests' cases and expectations must stay exactly as they are.

Right now the file opens an anonymous namespace that defines `constexpr double deg = pi / 180;` next to helpers like `lumps`. Further down, a second anonymous namespace holds `struct Column` with the jaw-coupling dimensions L1, L, L2, d1, R, d, dt, b and r. The test JawCouplingsFromTheSmallestToTheLargestBore uses `Column` in several places: in its `Case` struct, in the `base` column for "31,5", in the `with` helper lambda, and in every modifier lambda passed to `with`.

The trouble is that both names are generic. Anonymous namespaces keep a name out of other translation units, but they do nothing for a clash inside one translation unit. If a header this file includes now provides a `deg` (probably a shared angle constant next to `pi`), the local one is either a redefinition or an ambiguous lookup. The same goes for `Column` if another sweep's data struct, or anything pulled in by headers or a combined build, uses that name. My reading is that the shared `deg` is now the one meant to be used. I still need to confirm where it comes from, and that its value matches `pi / 180`, so that the angle arithmetic elsewhere in this file keeps the same results.

For `deg` I drop the local definition and keep nothing in its place. A second copy under another name would just be the duplication I am trying to remove. For `Column` I rename rather than delete, because the struct is specific to jaw couplings. Calling it `JawColumn` says what it is and leaves `Column` free for anything more general. Wrapping it in a named namespace would also work, but it adds qualification noise at every use site, and every use here is local to one test. A plain rename is the smallest clear fix.

Nothing else changes. The `Case` fields `what`, `row` and `star` stay as they are. The base values {50, 35, 25, 40, 2, 20, 22.8, 6, 0.2} and each literal and lambda tweak are untouched, including the lobe-slot edge cases with bores of 12 and 12.0002. The `with` lambda already takes `auto change`, so only the `Case` field, the `base` column, the explicit parameter types in each modifier lambda and the local `JawColumn k = base` need the new name. I should look over the rest of the file for any remaining `Column` use beyond the lines I am editing, such as the loop body that reads `c.k`, and for every use of `deg`, so that each one resolves to the shared constant.

This change adds no new behaviour to test. What matters is that the file compiles together with whatever now defines `deg` and `Column`, and that every existing sweep still passes with unchanged results. The V-belt sweep and the jaw-coupling cases especially should behave exactly as before. If the shared `deg` differed from `pi / 180` in any way, the angle-dependent checks would show it, so a full run of this test binary is the check I rely on.